Several things around the grid go wrong. A handed-over workbook leaves the old file's name in the window title. Opening a file that cannot be read, such as a binary file named .vcf, disturbs what is on show even though nothing was loaded. The About window behaves like an ordinary resizable window, and its lines can overflow or differ in size.

Wanted: the title always names the file on show, whichever way it was opened. A failed open tells the user why, names the file, and leaves the window exactly as it was. About becomes a small fixed dialog that belongs to the main window. Scenario tests should also pin down:

- the status text for each sheet,
- where the per-contact folder dialog starts,
- that toolbar captions relabel their buttons.

The title problem is easy to see in the workbook path. A handed-over workbook never set the title. The existing unit test even expected "kept" to survive both `openAcceptedFile` with the handed-over flag and `showHandedOverWorkbook`. I want the title to name the file on every road: menu, toolbar, command line, handed-over and recent. The handed-over road still makes no recent-files entry.

The failed-open problem comes from ordering. In `vCardRoad`, the window is changed before the contacts are read:

- the tab bar may be hidden,
- the encoding popup is hidden,

Only at the end does the function notice that `newInstancesForvCardFile` gave nothing or no contacts, and show a message. I will move the read first. If the read yields nothing, the road restores the status text when a progress text replaced it, names the file in the message, and returns false without touching anything else.

`csvRoad` has a similar issue: it sets the CSV path and clears the grid before reading. It should check the file up front with `InputFile::problemWith`. If the read still fails, it should forget the CSV file, so the window is not left half-changed. I prefer checking first over snapshotting and restoring the grid, because a restore would have to cover tabs, headings, undo state and status alike.

For About, the widget is created as `Qt::Window`. The desktop then treats it as a free window: it is not transient for the main window and may offer minimise or maximise. Making it `Qt::Dialog` keeps it non-modal but owned. Its size is already fixed, so the close box is the only control worth showing. Escape should close it, which probably needs a shortcut.

The label sizes are declared in the same pixel units as the boxes. The current approach shrinks one-line labels by point size until they fit, which leaves lines declared alike looking different. Reading declared sizes as pixels and checking that every text fits its box, wrapped where the label wraps, is simpler and consistent. The existing label test needs updating to match.

The tests belong in the window-scenario file, driven through the real `Program`. The title test is data-driven over road and kind (csv, vcf, xlsx), plus opening a recent workbook. Apart from the command line, each road first opens another file, so the title must actually change. The failed-open test uses a generated binary vCard. It runs with nothing, a CSV or a workbook on show, by menu, handed-over and command line. It snapshots title, status, rows, headings, tabs and Undo state, then compares them after the failed open. It also checks that every new message contains the file name. On the command line, the title must stay the app name.

The edge cases are:

- a workbook whose sheets are on show must keep its tabs;
- a long read that put progress in the status text must have the old status restored.

The About test covers:

- dialog type, non-modal, transient parent and flags;
- fixed size;
- "Version:" not followed by the word again, and the version text containing 4.1.1;
- equal pixel sizes across the lines;
- the copyright text clear of the link above it;
- the date line ending above the bug-report text.

The remaining tests pin behaviour I want kept:

- The status counts assignments for the sheet on show, including after an undo on one sheet.
- The per-contact folder dialog starts where the file was opened, then where a single file was saved, then where the last folder was chosen. I read that from the start folder the recorded UI calls log for each folder dialog.
- `ToolbarExtension::SetCaption` relabels both the action and its tool button, and leaves the other buttons alone.